The sun and moon published-example tests each carry their own identical helper. The helper checks one field against a printed figure and skips a field whose text is empty. Two phase-time test files likewise each define the same dispatch from a phase kind to its times routine. Keeping several copies invites drift. We want one shared definition of each, so future example tests check fields the same way.

The sun-position test defines a file-local ExpectField(actual, printed, field). When the printed text is non-empty, it asserts MatchesPrinted from the astro_test helpers and tags the failure with the field name. An empty text means the example does not print that field, and the helper skips it. The moon-position test has a character-for-character copy. Since MatchesPrinted already lives in the shared test header, the natural home for this wrapper is that same header, as an inline function in namespace astro_test. I'll call it ExpectPrinted to sit beside MatchesPrinted. Then each test pulls it in with a using declaration and deletes its local copy.

A local using alias that keeps the name ExpectField would avoid touching the call sites. But the call sites are few, and one name everywhere reads better. Behaviour has to stay exactly the same: the empty-string skip, the EXPECT_TRUE rather than an assert so later fields still run, and the field label streamed onto the failure. The SCOPED_TRACE of the stamp stays in each test. The duplicated PhaseTimes switch in the two phase tests gets the same treatment. It moves into a shared phase_routines.h under astro_test, and each file includes it and adds a using declaration. The existing example tests already exercise all of this, so no new test is needed.